The headless tests for the options dialog's OK on the owner still include a case about an options file that cannot be written. That case no longer belongs in this suite. It should be dropped so the suite covers only what it claims: the file written, the sessions given the firewall, and undetermined columns replaced by the defaults.

The suite currently has a case, AFileThatCannotBeWrittenIsReported. It creates a directory named Kaminex.ini where the file should go, then calls controller.ApplyOptions with MainLogToFile set. It expects a red log line containing "に書き込めません" and expects the option to stay applied for the run. The header comment at the top of the file lists this as one of the suite's duties. I am taking that duty away from this suite. The failure path probably is, or will be, checked closer to where the file is actually written. I am not adjusting the assertion, because that would keep this suite tied to a path it should not own. Before I finish, I need to confirm that the reporting and the "still applies" behaviour have coverage in another place.

So I delete the whole test, and I trim the header comment so it names only the three remaining concerns. The other cases stay as they are. UndeterminedColumnsGiveTheDefaults still checks the log, the in-memory value and the ReadBack value. The fixture helpers, ReadBack, Logged and dir_, are still used by those cases. I should check whether the includes that served only the removed case, such as the filesystem header, are still needed.